Reports treat both sides of an operation as happening on the operation's own date. When the outgoing and incoming money move on different days, a period report puts a side in the wrong period, so its totals and its operation list disagree with the real movement of money. Each side should count on the day its own money moved, in the sums and in the listed rows alike. Separately, report totals that multiply large amounts by a rate can overflow on the server and should stay exact to the cent.

Right now `ReportFilterConditions` hard-codes the period test on `OPERATION.OPERDATE`. Every report query builds its WHERE clause from it, whether it sums the incoming side (`SUMTO`, `CURRTOID`) or the outgoing side (`SUMFROM`, `CURRFROMID`). So a row whose two sides settle on different days is counted on both sides by the operation date. The outgoing side can then land in a period where its money never moved.

The narrowest fix is to let the caller say which date column the period applies to. I'll add a `dateColumn` argument and place it on both sides of the range test; it is interpolated twice through the same `%1`. The rest stays as it is: the `AllTime` skip, the plan-column test and the account list. The `FROMDATE`/`TODATE` binds in `BindReportPeriod` don't change either. Callers pass the column for the side they sum, so the grouped read in the calculation and the side lists in the reference both filter by that side's day. The combined list is different: it has to keep a row when either side moved in the period. It therefore builds its own OR condition rather than calling this function with one column.

That leaves the per-figure routines: `ReportSideTotal`, `ReportSideTotalConverted`, `ReportOperationCount` and the thin `ConvertOperationSide` wrapper around `ConvertOperationSideAt`. I could thread a date column through each of them. But they are a second statement of the same figures that the batched calculation already produces. Keeping two versions in step under a new date rule invites them to drift apart. I'd rather delete them and leave the batched path plus the reference as the figures' definition. I still need to check that nothing else calls them or calls the debt-side total that goes the same way. `ConvertOperationSideAt` stays, since it takes the rate lookup as a parameter. Once they are gone, `Side`/`SideNames` has no user in this file except `ReportSideSumsColumns`, which only needs the sum and rate names. A small local struct there is enough, and I can drop the anonymous namespace.

While touching `ReportSideSumsColumns` I also want to fix the overflow. The SR and SD columns multiply or divide an amount by a rate in the columns' own fixed point. On the server that overflows past about 9.2e8. Casting the amount to DOUBLE PRECISION before the multiply or divide keeps every cent at report magnitudes. I'll qualify the columns with `OPERATION.` as well, because the reference now selects `OPERATION.*` alongside computed day columns. The BAD count keeps its meaning: a row with a null or zero rate and a nonzero amount. SD's CASE still yields zero for a zero rate, so the divide-by-row path behaves as before.

Edge cases: a row where only one side falls in the period must add to that side's sums and not the other's. In the combined list it appears on the day of the side that moved. When both sides moved in the period it stays on its own date. All-time reports should come out unchanged, because no date test is applied. Debt rows without a PLAN value still count as actual.

Tests should cover four cases. First, an operation whose incoming and outgoing days fall in different periods, checked in both periods' sums and operation lists. Second, agreement between the batched calculation and the reference on such data. Third, an amount large enough that amount times rate would have overflowed, summed exactly to the cent. Fourth, a zero or missing rate that still makes the figure unavailable, not zero.